The test fake cannot yet stand in for several services the programs now use: the running system's version, command-line arguments past the program name, environment variables, and the name of a file dropped from Explorer. Tests need to set these so that opening a file named at start-up or dropped on the window, and behaviour that depends on the system version, can be checked without Windows.

The fake's Services struct holds argument0, lastExitCode and the beforeGetState hook, but nothing for the new services. The fake IOsArgument fills the text only for argument 0. I'm adding four fields: a systemVersion that defaults to 5.1, a vector of arguments, a map of variables, and a droppedFile string. The version defaults to Windows XP, which has a help engine, so existing tests that touch help keep their current behaviour unless a test asks for another version. The fake IOsArgument then indexes arguments with n - 1 for n from 1 up to the vector's size and leaves the text alone for any other n but 0. IOsVariable gives blanks for a name missing from the map.

The dropped name is kept as plain state and not tied to the message. A test queues a kFilesDropped message through QueueMessage and sets droppedFile in the message's callback, so each of several drops in one run can carry its own name. The tests should confirm that IWnDroppedFile is logged and reads that name, that a start argument is read as IOsArgument(1) before the first message, and that a name that cannot be read brings up a message box.